The Open command offers only Orrindel databases (*.QVD). Choosing a coin import file (*.QVI) does nothing, so users have no way to bring coins in from an import file. Open should offer import files as well, read the chosen file, and list its coins in the import dialog so they are added on OK. The numeric fields in those files need parsing that tolerates what they contain: leading blanks, a sign, decimal or hex ($ or 0x) digits, trailing text, and out-of-range values.

Today the text utilities have leadingInteger, which reads a leading decimal integer with a fallback. Import files probably carry numbers written in more than one way, including hex with a dollar prefix or 0x. So I want a companion, readLeadingNumber, that takes a QStringView and always returns a qint32. It skips leading characters up to and including space, takes one optional + or -, then an optional $ or 0x/0X prefix that switches to base 16. It reads digits until the first character that is not a digit, and yields 0 when no digits follow. A sign followed by a blank gives 0, because blanks are skipped only before the sign.

Overflow is the edge that needs care. Instead of failing, I hold the result at the 32-bit ends. The magnitude grows in a qint64 but is capped at 2^32. Once it reaches the cap it stops growing while the loop still consumes the remaining digits, so a thousand 9s costs only the scan and never overflows. Clamping the signed value afterwards gives INT32_MAX or INT32_MIN. A cap of 2^32 is above both ends, so the clamp decides.

Around this, MA_OpenExecute widens its filter to "Orrindel Database|*.QVD|Orrindel Import|*.QVI". For a QVI it calls the new importCoins instead of returning early. The open test drops its "not opened yet" row and expects the new filter. Data-driven tests should cover each prefix and sign case, stopping at a letter or a point, "$" or "0x" with no digits, the exact maximum, one past it, a huge negative, hex past 32 bits, and a thousand digits.